Paints held back to the end of a frame should leave the same pixels as painting each one at once, and today they do not always. A paint called while a Writer is open on the canvas or on a picture it reads can land after writes that come later in the same Writer. Changing a tile sheet after its tiles are drawn alters what gets painted. Writes nested inside an open Writer, or mixing raw pixel writes with cairo drawing in one, can be lost. Copying a picture onto itself with overlapping rectangles reads pixels it has already overwritten.

Right now any operation builds a `Writer` directly on the stack. Opening it settles pending paints. `pixels()` flushes the surface and sets `wroteDirectly_`, and the destructor marks the surface dirty when that flag is set and then takes a new version. `setPending` always accepts the keeper. The result is that a paint queued while a Writer is open waits until the frame settles, and by then the caller has already made the writes that were meant to follow it. The order breaks. `version()` also returns a stamp that stays fixed for the whole time a Writer is open, even while the pixels under it change, so a painter can mistake the new pixels for ones it has already painted.

The fix I want is to count open Writers on the picture in `writers_`. While that count is above zero, `setPending` returns false and keeps nothing. `FramePaints::add` then settles at once, after the paints queued before this one, so the new paint lands ahead of later writes. This is better than having the Writer settle again as it closes, which would still put the paint after the writes. `version()` answers a fresh stamp on every call while a Writer is open, which means `version_` has to become mutable. The test should pin this down: a version read after a raw pixel write inside `write` differs from the one read before it.

To keep the count honest, a Writer can only come from `BitmapData::write(work)`, which holds it for the length of the call. That way none can be kept, copied or moved. I'll wrap `fillRect`, `copyPixels` and `setPixel32` in `write` so they nest properly when someone calls them inside an outer Writer. The Writer constructor settles and increments the count, and the destructor decrements it.

Dirty tracking has to cover nesting and mixed use. The old `wroteDirectly_` flag belonged to each Writer. I'll replace it with `handedOut_` on the picture. `pixels()` flushes and sets it. Any later use through cairo, whether `Writer::surface()` or `setAsSource`, first calls `cairo_surface_mark_dirty`, so raw writes aren't lost behind cairo's view of the surface. Only the last Writer to close marks the surface dirty and clears the flag. An inner Writer closing should never clear the flag while the outer one is still writing pixels.

`copyPixels` with the source equal to this picture reads from `src` while writing into the same buffer. When the rectangles overlap, it reads values it has already written. I'll snapshot `height_ * stride` pixels into a vector when `&source == this` and read from that copy, so the picture is read as it stood before the call.

There are changes elsewhere too. `FramePaints::shape` should record the copied Graphics' pictures as `sheets` on the paint. `add` registers each sheet with `setPending` so that a change to a sheet settles the frame first, and `release` drops them. Tests should run each case twice, once with paints held and once painting at once, and compare the canvas. The cases are: a picture changed after it is drawn, the canvas written between two paints, a sheet changed after its tiles are drawn, and paints into the canvas, from a picture, or from a sheet while a Writer is open on it, followed by a pixel write. I should also look at other places that build a `Writer` directly, since they won't compile anymore.